An ITF barcode whose bearer width is absurdly large, which can only come from a damaged record, currently renders nothing. Records carry the bearer width in 16 bits, so any larger value should be capped at that range and the symbol still drawn, not silently dropped.

Right now the renderer takes the bearer width as std::max(itf->BearerWidth, 0). That clamps negatives but lets any positive value through. A huge width inflates the bitmap height until no bitmap of that size can exist, so renderSymbol returns a null image. The existing test pins that behaviour with BearerWidth = 0x7FFFFFF. A well-formed record can't hold more than 16 bits for this field, so anything above 0xFFFF has to be damage. I'd rather draw a clamped symbol than nothing. So I'll switch to std::clamp(itf->BearerWidth, 0, 0xFFFF). Negatives still go to zero, and the side value for the box style follows automatically because it reuses bearer.

The test should use the full 0x7FFFFFFF and check the exact height, not just that the image is non-null. For ItfData(300) the module is 12 and the bars are 376 tall, so I expect 376 + 2 * 0xFFFF + 12 + textHeight(). The 12 is probably the quiet or text gap, and I still need to confirm it against the layout code.